When Quorvantis finds that a file it only reads is damaged, the warning still says the next save will write what was read, or will replace the file. That is untrue for such files. For those, the message should promise only what actually happens.

TellDamagedFile builds its message from whether the file was set aside. With a copy, it says the whole file is kept under the aside name and "the next save writes what was read". Without one, it says the next save will replace the file with what was read. Both endings assume the owner writes the file again later. That holds for files the program saves, but not for files it only reads. For those, the message tells users their file will be overwritten when it won't be.

I'll add a `savedAgain` flag, defaulting to true, so existing callers keep their current wording. When it is false, the aside case stops after naming the copy, and the no-aside case says Quorvantis never writes over the file. A separate function would duplicate the rest of the message. The read-only callers still need to be found and made to pass false. Tests should cover all four combinations of aside and savedAgain, checking the exact wording.